The end-to-end test of the delta road only exercises in-memory blobs. The signature and the delta are never read from or written to disk. The library is meant to support reading a signature from a file, streaming a delta straight to a file, and rebuilding from a delta file. None of that is checked against the blob path today. I want the same random pairs and multi-MiB realistic files driven through files as well. The bytes streamed to disk must equal the blob exactly, and a rebuild from the file must reproduce the new data.

Today the test fixture builds a digest of old.bin into memory and generates a delta into a MemoryDeltaIO. It replays the instructions itself, then applies the delta in place to old.bin and checks that the result equals `now` and that no old.bin.dfttemp is left behind. Everything stays in memory apart from the two data files. The file readers and writers for signatures and deltas are separate code paths. They share record constants with the blob code (now gathered in DeltaRecords.h) and a write-failure helper pulled out of FileDelta. So they could drift from the blob format without any test noticing. The strongest check is byte equality: the delta file must be the same bytes as the blob the memory path produced. That is stronger than only rebuilding, which could succeed on an equally valid but different encoding.

I'll add a second pass at the end of the existing check rather than a separate test. That way it runs over every random pair, both ways of applying, and every window size already covered. The in-place apply has already overwritten old.bin, so the first step is to write `old` back. Then I compute a fresh signature of old.bin with a Korrin set to the same window and version 1. I take its bytes through KorrinTest::BlobOf and write them to old.sig. I read them back with ReadDigestFile into a new MemoryDigestIO. This tests the file reader, not just round-tripping memory.

Next, I generate the delta from new.bin against that digest into a DeltaFileWriter created on new.delta. I compare the file's contents against the blob passed in as a string. Finally I open new.delta with a DeltaFileReader and apply it with the three-argument ApplyFileDelta to a separate output, streamed.bin, and check that output equals `now`. Writing to a separate target also covers the apply variant that doesn't work in place. One thing to confirm is whether the writer must be closed or flushed before the file is read back. If it buffers, reading new.delta before the writer is finished could see a short file, so I need to check its lifetime and flushing.

A few edge cases matter. The comparison assumes the engine is deterministic for a given signature, window and input. It also assumes the signature read from file matches the one used for the blob. Both should hold, but a mismatch would show up as a failed byte comparison rather than a wrong rebuild. Each content comparison carries the window in its message so failures point to the configuration. The test file also needs the new headers for the reader, writer, FileDigest, MemoryDigestIO and ReadDigestFile.